Building the annual state figures takes far too long on large databases. For each activity kind (classes and the other kinds), the activity summary still builds the complete per-activity list: it groups every attendance by name and date, merges the make-up classes, and appends a Total row. The annual report only needs the total hours and member count. When only the figures are asked for, the summary should produce the same hours and member figures without building the list or its Total row. The hours must match the list's total to the hundredth.

Today buildActivitySummary always does the same work. It runs a grouped query over the activity table joined to its participation table, which gives one row per name and date with the member count, the summed hours and the Recommend counts. It indexes those rows by dateKey and adds each row's hundredths into total. For classes it then runs a second grouped query over Classes joined to ClassMakeUp. That query adds every make-up's hours into total, but it folds counts and hours only into rows that already exist. After that it counts distinct members and appends a Total row. The annual report only uses run.totals.hours and run.totals.members. When the run wants figures only, the grouping, the hash lookups and the per-row data are wasted.

I want to keep the list path unchanged and get the hours another way in the figures-only case. So I'll move the list-building code as it stands into its own helper, activityList. It takes the kind, the join, the make-up join and the range, and fills the list while adding into a total it is handed. That way the full report behaves as it does now. buildActivitySummary then picks between that helper and a cheaper hours query, depending on run.figuresOnly. I'll also hoist the makeUp join string out of the classes branch, because the member union and the list helper both use it.

The cheaper query must sum what the list's total sums: each attendance's hours rounded to hundredths. It must not round once over a grand sum, because the figures would then drift from the printed report. I could run one big sum over the joined rows, but that reads every participation row. Instead I'll count participation rows per key in a subquery grouped on the participation key, which the key index can probably answer. I'll join that to the activity table and sum cast(round(hours * 100) as integer) times the count. Since every attendance of one activity has the same hours, this equals the per-row rounding. I'll call it once for the kind's own tables. For classes I'll call it a second time for Classes against ClassMakeUp on MakeUpClass.

There are edge cases. The list drops a make-up that has no matching class row from the rows, but it still counts that make-up's hours in total. The separate make-up sum keeps that, since it adds every make-up attendance. Participation rows whose key matches no activity fall out of the inner join, as they do in the list's join. The range fragment holds unqualified column names. With the activity table aliased as a and the subquery exposing only k and n, those names should still resolve. I still need to check each kind's range columns against that. A null sum from an empty range should go through hundredthsOf and give zero. I need to confirm that hundredthsOf handles a null that way.

Beyond that, I'll compute any after the branch. In figures-only mode it comes out false, because the list stays empty. The condition guarding the member count is unchanged. The Total row must be appended only when not in figures-only mode, or the caller's list would gain a stray row. The annualRow calls at the end stay as they are.

A test should run the same data both ways and check that run.totals.hours agrees to the hundredth for each kind. The data should include hours that round (such as a third of an hour attended by several members) and make-up classes, including one whose class is outside the list. It should also check that the figures-only list comes back empty, with no Total row. Finally, it should check that the full report's rows, counts and Total row are unchanged.